Giving an inner VLAN pair to a user ID only works from the inner VLAN screen. Its rules live inside that screen's submit handler, mixed in with the widgets: refuse an ID that already holds a pair, take a pair only while it is free, and report who holds it if someone else got there first. Other screens that need to give a pair, or list a site's free pairs, would have to copy that SQL and could drift from it. Those rules should be usable without the screen, and the inner VLAN screen's messages and behaviour must stay exactly as they are.

Today InnerVlanScreen::siteChosen builds its own query for the site's free pairs, the rows where ID is 'NA'. InnerVlanScreen::submit does the whole grant inline. It looks up any row already bound to the ID from Text1 and sets Combo4 to that row's inner VLAN. If the ID is bound, it says "ID ALREADY PRESENT". Otherwise it runs one update that writes ID and MAC only where the pair is still 'NA' or already this ID's. If no row changed, it reads the pair again to name the holder, or says the site has no such pair. The single conditional update is what stops two workstations from taking over each other's pair, and I must keep it intact.

The trouble is that all of this is bound to the form's widgets. Another screen that needs to hand out a pair, probably the customer screen being wired in as Form1, would have to copy the SQL and the refusal wording. I'd rather not extract a helper that still reads the UI. I'll put it next to vlanPairs: a freePairs(db, site), and a givePair(db, request) that takes user, MAC, site, outer and inner VLAN as plain values. It returns a PairGrant with an outcome (Given, AlreadyHeld, Taken, NoSuchPair), the holder, and the inner VLAN the ID already holds. PairGrant::refusal() produces the refusal sentence, so callers share one wording. The screen then only maps the outcome to a message kind, appends " NOTHING WAS UPDATED." to refusals, and sets Combo4 when a held inner VLAN comes back.

One subtlety: the old code built its update condition from Combo4's current text after possibly setting it to the held value. In the new function I'll use the held inner VLAN if there is one, otherwise the requested one, so nothing depends on the combo accepting the text. In practice a held pair already ends in AlreadyHeld, so this only matters for consistency. The existing quirk stays as it is: an empty user ID compares equal to the empty bound value and is reported as already present. I won't touch that here.

The new function's file needs the SqlText include for sql::text. The screen stops using vlanPairs directly. Whether it still needs that include, I should check. Any other caller that copied these queries is worth searching for.

Tests should pin each outcome against a real OLT table. A free pair is given and its ID and MAC are written. An ID that already holds a pair gets AlreadyHeld, and the held inner VLAN comes back. A pair held by someone else gives Taken with that holder's ID and the exact "INNER VLAN ALREADY GIVEN TO USER …" text. An unknown pair gives NoSuchPair. Two requests for the same free pair should let only the first win. The screen-level messages should stay unchanged word for word.